The end-to-end audio tests describe a path by whether its player "goes on" after a loss. Each test that goes through the USB interface's 44.1 kHz conversion has to set its own 20 ppm tolerance by hand. This is wrong in two ways. A path through a process tap does not count the tap's private device, so losses there are not excused. And a 48 kHz path is not held to its exact tone. Paths should say whether they are resampled, with tolerances set to match, and tap paths should count the tap's device.

Right now AudioPath carries a playerGoesOn flag. carriesTone uses it to allow one phase step per excuse, or none at all, and takes maxPpm from the caller's ToneOptions. So each hardware-source test builds a ToneOptions with maxPpm 20 to cover the 44.1 kHz conversion. The monitor and tap tests set playerGoesOn to true. That mixes up two separate things: whether the source keeps going after a loss, and whether the path resamples.

A step of delay can also happen on a path whose source device lost a cycle. So every path should allow one phase step per excuse, and the flag adds nothing. What does change the judgement is conversion. A resampled path should get 20 ppm and a THD+N floor of 37 dB, which follows from 0.9999 correlation per block. A 48 kHz path should keep the judge's own 1 ppm and 80 dB. I'm replacing the flag with a resampled field, so the tolerance lives with the path and not in each test. The hardware-source paths become resampled, and the monitor paths drop the old trailing true.

Tap paths have a second gap. The tap reads through a private device, and that device is missing from path.devices, so its losses are neither excused nor checked by onTime. Its uid isn't fixed, so I'll ask the server's counters for the devices where the tap's pid has a present client. I'll add them to the path only while the tap runs, and skip any uid already listed. In the mute-button test, the path has to be taken after recording has settled, when the tap helper exists.

Tests should then show two things. The hardware source passes under the resampled tolerances, and tap captures pass with their private device counted.